The test fixture that simulates a full disk can only mount a small tmpfs. On a copy-on-write file system such as btrfs, every overwritten block takes a new one. A file rewritten in place can therefore fail partway through, even when it is no larger than before. We have no way to test that the file writer keeps the old contents intact and reports why in that situation. Tests need a full copy-on-write disk they can fill to a chosen amount. Where root, the btrfs tools or a loop device are missing, the test should skip with a clear reason.

Today FullDisk mounts a tmpfs of a given size, either on its own temporary folder or over an existing one. Where mounting fails, it records a reason in m_reason for tests to skip with. The class comment says the first mount moves the process into a mount namespace of its own, so a test that dies leaves nothing mounted. Tmpfs overwrites in place, so it never shows the btrfs behaviour where rewriting a file needs room for all its new contents. The new test for a writable file in a read-only folder depends on exactly that behaviour.

I'll add a constructor that takes a Kind. Tmpfs goes through the existing mount(). CopyOnWrite goes through a new mountCopyOnWrite(). Both target m_dir, and if the temporary folder is invalid the constructor stops early with a reason. The btrfs path checks geteuid and finds mkfs.btrfs under /usr/sbin or /sbin, naming btrfs-progs when it is absent. It then makes a sparse image file of the requested size, formats it, and mounts it with -o loop. The image lives in a separate QTemporaryDir held in a unique_ptr, because a file inside the mount target would be hidden once the btrfs is mounted over it.

I call enterOwnMountNamespace before running mount, so the mount belongs to this process. A loop device set up through mount is released on unmount, which saves me from managing losetup myself. Each step runs through a small QProcess helper with a 60-second wait. On failure it puts the merged output into m_reason, or errorString if there is no output. After mounting I chmod the folder to 0777 so an ordinary user can write there, as on the tmpfs. btrfs needs roughly 110 MB, so the header should say so and callers should pass enough, for example 128 MB. The header also needs the enum, the new member, the new method and <memory>.

Edge cases: no root, no mkfs.btrfs, no loop device, and the image not being creatable or resizable. Each must leave m_mounted false with a reason. The existing destructor probably needs a check that it handles the btrfs unmount the same way as tmpfs. The test should fill the disk to several amounts around the file size and rewrite in rounds, alternately shorter and longer. After each failed write it should check that the old contents stay whole and that the error reads "Cannot write file … " followed by the no-space text.